Show-in-folder can tie up a worker thread for as long as the file manager takes to reply. The caller waits on a synchronous D-Bus call. A file manager that is slow to start, or that never answers, holds the caller until the timeout. When a fallback does open folders, every distinct folder gets its own window, so a large selection can bury the desktop. I want reveal to return at once and leave the caller free whatever the file manager does. The fallback should open only the first few folders. Tests need a way to wait until the outstanding requests have settled.

Today `reveal` builds the item URIs and a deduplicated folder list, then calls `show_in_file_manager`. That function gets the session bus with `g_bus_get_sync` and calls `ShowItems` with `g_dbus_connection_call_sync`, allowing `kFileManagerTimeoutMs` (5000 ms). Only when that fails does `reveal` launch each folder, returning the first launch error. The whole exchange runs on whichever worker thread called it, so a file manager that is activated on demand, or one that accepts the call and never replies, holds that worker for the full timeout. Several reveals in a row hold several workers. The folder loop has no cap at all.

The cure is to stop waiting on the caller's thread. Handing each reveal to a fresh `std::thread` running the same sync code would free the caller. It would still tie up one thread per outstanding request, though, and it gives no clean way to shut down. I prefer one thread per launcher that owns its own `GMainContext` and `GMainLoop` and runs the asynchronous `g_bus_get` and `g_dbus_connection_call` on it. Any number of requests can then wait at once on a single thread. One `GCancellable` can drop them all when the launcher is destroyed. The thread pushes its context as thread-default so the async callbacks are dispatched there. Work is handed to the thread with `g_main_context_invoke_full`, wrapping a `std::function` with a destroy notify so nothing leaks if the source never runs.

Since reveal returns before the answer arrives, a fallback failure can no longer reach the caller. I write it to stderr instead, and the header comment has to say that reveal returns at once. A failed bus lookup and a failed or timed-out call both lead to the fallback. A cancellation does not, and nothing opens once shutdown has begun. That matters because dropped requests should not turn into a pile of folder windows while the program exits. The folder list is capped at a new `kMaxFolders` in the header. Deduplication still applies, and the cap is checked before each new folder is appended, so the user gets the first few distinct folders.

Shutdown needs care. Cancelled async calls still invoke their callbacks, so the loop cannot simply be quit. The destructor posts a task that sets `stopping_`, cancels, and quits right away only if nothing is pending. Otherwise the last `finish` quits the loop. The pending count is raised on the caller's thread before the request is posted, and each `finish` lowers it under the mutex. That is why a `wait_until_idle` on a condition variable can be exposed as `wait_for_reveals`. `stopping_` is only touched on the loop thread, so it needs no lock. The `std::thread` member must be declared last so it starts only after the context, loop and cancellable exist. The launcher gains a constructor and an out-of-line destructor to hold the thread through a pimpl.

Each `Call` owns its request and is freed in `finish` through a `unique_ptr`. Ownership passes from `reveal` through `on_bus` to `on_shown`, with exactly one `finish` on every path. The connection pointer held in `on_bus` can be released after the call is issued, because the call keeps its own reference to the bus.

Tests should pin two behaviours. First, the existing ShowItems test waits on `wait_for_reveals` before checking what was shown. Second, a fake file manager that records calls but never replies takes several reveals. Each `reveal` should return ok immediately, all calls should reach the fake, and destroying the launcher should end promptly and open no folder in the sandbox. A test of the fallback cap with more than five folders would also be worth adding.